The Station choice box in the RTM and HTM views grows to fit its longest entry. A long station name therefore pushes the box past the edge of its window. The box should stop at a sensible width, and longer entries should end in an ellipsis.

Today both views call FitListBoxes on their station choice after SetupStationCombo fills it. That sizes the box to ask room for the whole text of every row, so one long name widens the box, the surrounding layout and even the dialog. I want a sibling of FitListBoxes, declared in this header next to it, that takes the box and a most width. It fits the box as before. If the resulting minimum width is larger than the limit, it clamps the minimum to the limit and makes the rows ellipsize at the end. Otherwise the toolkit keeps asking for the full text width.

The header needs wx/ctrlsub.h for wxControlWithItems. On GTK the ellipsizing goes through the cell renderers, which are reached at runtime. If those symbols are missing, or the box is not a wxChoice, the rows are not ellipsized, but the minimum width is still capped. A test should check that a box with a very long entry never gets a minimum width above the limit, and that a short one is left untouched.